The text-cleaning helpers for titles, notes and fields sit in the general `Tmylib` grab-bag. Every caller that wants a tidy source name or note has to pull in that whole library. The cleaning rules need a home of their own, so they can be found, reasoned about and tested apart from unrelated utilities. Behaviour must stay exactly the same.

This file works out which source names in an import are new, and it writes the entries. It calls `Tmylib::title` on each entry's `fin` when comparing against the listed sources. It also calls `Tmylib::title` and `Tmylib::note` when building the row values for the insert. The same helpers are spread across the ledger, targets, categories, the forms and the statement reader. The statement reader also uses `Tmylib::systemError`, and the input widgets use `Tmylib::cleanText`. I'm moving the cleaning functions into a dedicated `CleanText` unit: `title`, `note`, `field`, and `stored` in place of `cleanText`. System error text goes to its own unit. Here I only swap the three call sites and add the include. I keep `mylib.h`, because this file probably still uses other parts of it.

Consistency matters most. New-source detection, the stored row and the statement reader's `keyOf` must all normalize names the same way. Otherwise a source could be counted as new yet stored under a different spelling, or duplicate detection could drift. A test should check that `CleanText::title` and `note` give exactly what the old functions gave, including for empty input.